The join walk header exports a `JoinProgress` struct and a `join_progress` function, but the application probably no longer reads them, and only a test does. Drop them from the public interface. The test that checks walk progress must keep working.

The header declares `JoinProgress` (visited, total and unmeasured counts) and `join_progress`, which reports where a walk stands for a set of visible styles. If the styles differ from the walk's, it returns a progress with nothing visited. Otherwise it caps visited at the total of pairs times styles and counts visited slots that have no entry in `measurements`. As far as I can tell, only a test still calls it. Shipping an interface whose only caller is a test adds surface for no gain, so I'm taking it out of the header and the implementation file. I'll check that no app code includes or uses it.

I won't delete the test. I'll move the struct and function, unchanged, into that test file's anonymous namespace, so the existing progress assertions keep what they check: equal styles, the min cap, and the unmeasured count. The test then still pins down the walk's own fields, `styles`, `measured_count` and `measurements`, through the same logic. The header still needs `<span>` and `<functional>` for the remaining declarations.